For musical directions, one repatch programs phrases, grooves, Pulsars, their envelopes and the "smartIdea" summary in a single pass. The oscillators do not get their final per-voice settings until after that pass. So the Pulsar and summary work runs against voices that are not voiced yet, even though it is meant to follow voicing. The wanted order is: phrases first, then every oscillator voiced, then the Pulsars, envelopes, summary and restarts. The phrase material drawn earlier must carry through unchanged. This matters so that rhythmic and melodic patches come out coherent and their summary line describes what was actually drawn.

Right now `runRepatch` calls `smartVoicing`, then, for musical runs, `programPhrases` and `shapeVoices`. `programPhrases` draws the phrase material and form, programs every pitch source, and then continues straight into the Pulsars, their envelopes and the summary. The oscillator voicing (model, coarse, transpose, timbre and modulation settings per voice type) is not in the position the Pulsar pass needs. Whatever that pass reads from or assumes about the voices reflects their state before voicing. I want the oscillators voiced between the phrase step and the Pulsar step.

The cleanest split follows the seam that already exists inside `programPhrases`. It ends with the per-stage play flags, and the Pulsar section begins after that. I'll have it return what the Pulsar section needs: a `PhrasePlan` holding the material, the form and whether the form is active. The remainder becomes `programPulsars`, taking that plan. Recomputing the material in the second pass isn't an option, because it is drawn from `run.rng` and drawing again would give different material. Passing the plan keeps both halves looking at the same draw.

In this file I'll add `voiceOscillators`, which walks `run.voices` and dispatches on type. `atl` goes to `voiceAtlas`, `pdx` to `voiceParadox`, `sou` is skipped, and everything else goes through `voiceOscillator`. Each one takes the percussion design from `designOf` when there is one.

Atlas voice 0 keeps model 6. Other voices draw from the warm table when `run.palette < 2` and from the bright table otherwise. A design overrides this: it uses the per-scene triple when `run.scene >= 0`, and otherwise picks by role. The model is only written outside repatch mode, so a user's model choice survives a repatch.

Paradox likewise only sets tables, range, track, sync and the mod switches outside repatch mode. It then reads `current` for `.range` to decide the modfreq and index spread, so in repatch mode the wide or narrow choice honours whatever range is already set. The generic oscillator returns early on the design path and otherwise derives values from the palette.

There are edge cases to check. The draw bounds must match the table sizes: 12 for warm, 15 for bright, 3 per scene, 5 for `paradoxRatios`. `atlasModelsByScene` has eight rows, so `run.scene` must stay below 8; that needs a look wherever scenes are drawn.

Moving voicing between the two phrase halves also changes where RNG draws happen, so seeds will produce different patches than before. That is expected, but any test pinned to exact seed output needs revisiting. Some draws are conditional, such as the Atlas `nextBool` only for role-2 designs without a scene, and `low` only when there is no scene. Determinism therefore depends on keeping this order stable.

Beyond this file, the header gains the `PhrasePlan` struct and the new `programPulsars` declaration, with the comments updated to say which pass owns what. `runRepatch` becomes phrases, then `voiceOscillators`, then `programPulsars`, then `shapeVoices`.

A test should run the rhythmic direction (`soundDirection` 2) across a spread of seeds. It should check that out.lev1 is 6.5, out.lev2 is 7.0, pan1 is 0 and pan2 is -0.15, and that `musicPhrase` and `musicGroove` exist. The summary line should either name phrase and groove as the stored indices plus one, or, in the evolving-textures case, start with the rhythmic part of `patchIdea`. That pins down that the Pulsar and summary pass still runs after the split and still sees the plan drawn before it.